The query-by-example dialog falls short of how it is meant to behave. On its first showing it should open on the grid page and afterwards keep whatever page the user left, but its activation, show and close events are never hooked up. The field and operator drop-downs cut off long captions. Field lines too wide for the sort lists are clipped with no way to read them. The sort list can neither mark a field as descending nor be reordered by dragging. The key-filter controls that stored forms and language files refer to do not exist.

Today the constructor builds the components and calls QBEFormCreate directly, and DescribeClass registers FormActivate. Nothing sets the form's OnActivate, though, so the first-activation logic in FormActivate probably never runs on a real showing. That logic clears firstActivation_ and switches pgcMain to tbsGrid. There are no show or close handlers at all. I will register FormShow, FormClose, ListBox1MouseMove and TabSheet2MouseMove, and wire OnActivate, OnShow and OnClose by name with SetPropText. That keeps the wiring the same as the other published handlers instead of assigning closures. Once activation is live, the test fixture has to call FormActivate once in SetUp. Otherwise the existing tests, which expect the page they left, would be reset to the grid.

For the lists, TCheckListBox has no descending mark and no drag reordering. I will switch both lists to the framework's TFCheckListBox. ListBox2 gets the descending check style, so a check means descending order, and drag reordering, so lines can be dragged into sort order. I will also switch cbTopRow to TKzComboBox and the value check boxes to TFDbCheckBox. The header's forward declarations and member types have to follow.

FormShow first calls the inherited handler. It then widens the drop-down of cboField and cboField2 to the widest item plus 60, and of the operator combos plus 5. Tabs are measured as four spaces. The width is capped at the parent's client width minus the combo's left minus 5, and it is never narrower than the combo itself. The field combos also get an item height taken from the text height: "测试" plus 2 under code pages 936 and 950, otherwise "Test" plus 5. I clamp to the page rather than the screen because the test can compute the page bound exactly.

For clipped lines I keep one THintWindow and remember which index it shows. On mouse move I find the item under the pointer. If the pointer is on no item, or the text plus 20 pixels for the check box fits the client width, I release the hint. If the same index is already showing and the hint window's parent is this form, I do nothing, so the hint doesn't flicker. Otherwise I place the hint at the item rect mapped into form coordinates. Moving over the tab sheet and closing the form both release it. Doing all of this in ReleaseHint avoids leaving a floating window behind when the dialog goes away.

The key-filter page gets eight rows on TabSheet30: a label, a drop-down-list operator and a TwwDBEdit bound to K1 through K8 of wwDataSource1. Those fields must exist in cdsTemp, so I add them as calculated string fields, on the non-body data set only. They are never read. Once any field object exists, the data set probably builds from those fields rather than FieldDefs. So I also create the QBE string field explicitly, at size 255, to keep the existing value editors working. I still need to check that the calculated fields don't disturb posting QBE values.

Tests should pin down several things. A fresh dialog opens on tbsGrid, and a later showing keeps tbsAdvanced. cboField's drop-down width equals the clamped formula, and the operator width stays between the combo width and the page bound. The item height exceeds the text height. A hint appears only for lines wider than the list. For the list control itself, the mark drawing and MoveItem carrying the checked and enabled state should be checked separately.